The error bound that the LOOCV criterion reports is built from the single largest leverage across all observations. Because of that, one point with leverage near 1 either blows up the error estimate for the whole sum or makes the evaluation come back untrusted. This happens even when that point's residual is tiny and it adds almost nothing to the LOOCV score. The wanted bound should reflect how sensitive the actual LOOCV sum is to rounding in the leverages. That way, well-determined scores stay trusted and usable for model selection instead of being thrown away.

Today sweep_q carries a running hmax alongside the leave-one-out sum. It is built with vmax_nonneg, which is a mask-and-arithmetic trick (a + b + |a - b|)/2 that relies on vabs clearing sign bits. The criterion code then treats 1 - hmax as a uniform slack for every term. It adds delta*hmax plus a T-scaled unit term as the leverage error, and declares the result untrusted unless the slack exceeds that error. The bound 2*h_error/slack is a worst case taken over all points. It ignores that each point's contribution is w r²/(1-h)², so a high-leverage point with a small weighted residual barely moves the sum. That is why a single extreme h makes the whole score look unreliable.

The better measure is first order. A relative error e in h changes a term by about 2e·h/(1-h) of itself. So the relative error of the sum is bounded by 2e times Σ term·h/(1-h), divided by Σ term. I will accumulate that weighted sensitivity, loo_sens, in the same lane loop as loo, using the term already computed there. This replaces hmax entirely, so vmax_nonneg and vabs become unused and can go. The output struct field hmax becomes loo_sens, which probably means SweepSums and every other writer or reader of hmax need updating. evaluate_criterion's loocv case will use 2·(delta + T·kUnit)·|loo_sens|/loo. It will require loo > 0 as well as wsum > 0, and return untrusted otherwise.

There are edge cases. If h ≥ 1 for some point, the division yields inf or a negative value, hence the fabs. The first-order argument fails near h = 1, though an inf or NaN sensitivity should still spoil the bound. It needs checking that relative() treats a non-finite rel as untrusted. Tests should pin down a case where one near-unit-leverage point with a small residual still gives a trusted, tight bound. They should also check that loo_sens matches a scalar reference sum lane by lane, and that loo = 0 is reported as untrusted.